Running `git-setup` on a repository a second time should leave `.gitattributes` and `.gitignore` byte-for-byte unchanged, with no duplicate entries. A `.gitignore` the user already had should keep its own lines first. The `zantor-item` merge driver should be registered in git config. Pointing `git-setup` at a folder that is not a git repository should fail with a clear message instead of quietly writing files.

I need to make `git-setup` idempotent and careful with what is already in the repository. When it writes `.gitattributes` and `.gitignore`, it must check whether each line is already present before adding it. That way a second run adds nothing and the files stay identical. Existing user content in `.gitignore`, such as `build/`, has to remain at the top, so new entries go after it rather than replacing or reordering the file. I am inferring that the current code may append or overwrite blindly, and I still need to check how the writer handles this. The merge driver config `merge.zantor-item.driver` should hold a command line that contains `git-merge-item %O %A %B %P` and uses the program passed with `--program`.

The other case is a target directory that is not inside a git repository. Setup should exit with status 1 and print an error that mentions "git repository", instead of creating stray files. The test should pin down several things. The first `.gitignore` line survives. Two runs give identical files. The driver value comes from `git config`. Running it on the non-repo `home` folder is refused with that message.